The client's interface state is scattered across the client record. The mode flags sit in `client.interface_mode_flags`, the mouse in `client.mouse`, and the menu bookkeeping in `client.ui`, where the shown menu's controls are reached through an extra nesting (`shown_menu.controls.tree`). Code that asks "is a menu open", "which menu is shown" or "where is the cursor" has to know three places.

The main thread's interface state should live in one record, so that the VM natives, the window procedure and the tests all read the same values. The natives here must work unchanged against that record.

The VM natives in this file reach into the client record in several places. `vmExit` sets `UI_MODE_QUIT` in `client.interface_mode_flags`. `ClientMenuIsShown` tests the client-menu and server-menu bits there. `vmModelEditor` checks and sets `UI_MODE_MODEL_EDITOR` there and hides the cursor through `client.mouse`. `vmMenuCancel` and `vmMenuOk` go through `client.ui` for `text_entry_target` and for the shown menu. `vmMenuAdjustNumber` passes `&client.ui.shown_menu` to `MenuAdjustNumber`. None of this logic is wrong. The problem is that the state it touches is split between the client record and a partial ui record.

The interface header is being reworked so that `client.ui_state` owns the mode flags, the console, the mouse, the shown menu, the HUD menu, the built-in menu definitions and `text_entry_target`. In the new `menu_t` the shown menu's controls are a direct `tree` member beside `standard_id`, without the intermediate `controls` wrapper. Once the header moves, every use in this file has to follow. The change is mechanical:
- `interface_mode_flags` becomes `ui_state.mode`.
- `client.mouse` becomes `ui_state.mouse`.
- `client.ui` becomes `client.ui_state`.
- `shown_menu.controls.tree` becomes `menu.tree`.
- `shown_menu.standard_id` becomes `menu.standard_id`.
- `shown_menu` passed to `MenuAdjustNumber` becomes `menu`.

`UiStateIsMenuOpen` now exists on the ui state, and `ClientMenuIsShown` computes exactly the same thing. I could call the helper from here. I'm keeping the local function with its body retargeted, though, so this step is only a relocation and leaves no behavioural question open. Folding the two together can come later.

The assertions in `vmMenuOk` need care. They rely on the text entry being the shown menu whenever `text_entry_target` is non-null. That still holds as long as the target is dropped whenever the text-entry menu goes, and the header still uses `MENU_STD_TEXT_ENTRY` and `TEXTEDIT_IDX` for the same purpose. The other `standard_id` value the header documents is -1, and `menu_tInitAll` initialises it to that. `vmMenuCancel` still clears the target before requesting the menu quit, so that ordering stays as it is.

Beyond this file, the keyboard handling, window procedure, drawing, and whatever reads `client.mouse` or `interface_mode_flags` all need the same renaming. That needs a search across the project. The old fields should be removed from the client record so the compiler catches any reader I miss. The client-natives test fixture already reads `client.ui_state.mode`, `client.ui_state.menu.tree` and the server slot in `menu_definitions`.

For tests, the existing native tests should pass unchanged in meaning:
- `exit` sets `UI_MODE_QUIT`.
- Cancel clears the text-entry target and marks the menu closing.
- `model_editor` sets `UI_MODE_MODEL_EDITOR` on the first call and, on a second call, only logs the outside-text message and requests the menu quit.
- Number adjustment reports "no active menu" when neither menu bit is set, and otherwise edits the control in the shown menu's tree.
- OK on a text entry copies into the target, respecting `size_max`.